Saving the client file when no recipient row qualifies quietly writes an empty file, and it can even replace a good existing list. The wanted outcome is that an empty result saves nothing. The save should fail with a clear "no recipients" message, and any existing file should be left untouched.

Right now writeClientFile builds every record into an AtomicFile and commits it however many were written. So a header-only input commits an empty target, and it would also overwrite a previous list. The fix is to check counts.written after appendClientRecords and, when it is zero, return a NoRecipients error without committing. That way the unfinished file is dropped and an existing one stays. Rejecting before any file is created would need a second pass over the lines. Checking the count after building reuses the atomic file's discard path instead. Alongside this, the plan now carries one rules value instead of separate columns and splitIbans. So every caller of appendClientRecords changes the same way, including this fuzz harness, which passes plan.value().rules in place of columns and splitIbans now.

The fuzz harness keeps its invariants. Written plus skipped rows must not exceed the considered lines, and ibanNotSplit must not exceed written. The client file test should cover two cases, with and without an existing file. It should expect the error message "Keine Empfänger – nichts gespeichert", check that an existing file keeps its exact bytes, and check that no stray temporary file is left in the directory.